The AVX-512 path of the biquad cascade claims its flush-to-zero handling costs no extra instruction, but it does not quite. The comparison yields the "tiny" lanes, and the masked subtracts and the zeroing each want the opposite set, so the mask gets inverted on the way. I want the sixteen-lane path to get the kept lanes straight from the comparison, with no inversion in the hot loop. Results must stay bit-for-bit the same, including NaN inputs and values exactly at the threshold. The four- and eight-lane paths without mask registers should behave as before.

Today FloatLanes16::magnitudeBelow clears the sign bit and compares with _CMP_LT_OQ, so it marks the lanes to flush and is false for NaN. Both zeroWhere and subtractUnless then pass static_cast<__mmask16>(~m.m) to the masked intrinsics, because the lanes they act on are the kept ones. In runCascadeLanes the same tiny mask feeds two subtractUnless calls and a select or zeroWhere. That probably means a mask-not for every use, or at least one per vector, that the compiler may or may not fold away. It breaks the promise in the header comment that masked operations cost nothing extra.

The clean fix is to have the comparison produce the kept set directly. The exact complement of "magnitude < limit, ordered, false on NaN" is _CMP_NLT_UQ: true when not less-than or when either side is NaN. So I am replacing magnitudeBelow on the AVX-512 type with magnitudeNotBelow. I am also replacing zeroWhere with zeroUnless, a plain maskz_mov on the mask, and subtractUnless with subtractWhere, a mask_sub on the mask. None of them needs a complement any more. I could instead keep the old names and hope the optimiser merges the not into the predicate, but that is not something to rely on in the innermost loop. Inverting the mask on the types without mask registers makes no sense either, since an and-not already does their zeroWhere in one step. So the interface splits: the mask-register type gets the "not below / unless / where" trio, and the others keep magnitudeBelow and zeroWhere. The header comment has to say this instead of listing one shared set.

The edge cases need to line up with the old behaviour. A NaN y used to be "not tiny" and so was kept. Under NLT_UQ it is "kept" directly, so NaN still flows through the subtraction and the gain. A magnitude exactly equal to the threshold was not below it before and is not-below now, so it is kept in both cases. A negative tiny value has its sign bit cleared before the compare in both forms, so it is still flushed. The threshold operand itself is finite, so the unordered case only arises from y.

In runCascadeLanes the mask-register branch now computes kept inside the branch. The select there swaps its arms: y * gain where kept, zeroTimesGain elsewhere. The unscaled result becomes zeroUnless(kept, y), which equals the old flushed value. The tiny and flushed locals have to move into the else branch, because the AVX-512 type no longer provides magnitudeBelow or zeroWhere, and that branch must still compile only for the other lane types. The comment there should now say that the comparison gives the kept mask directly.

Anything else that calls subtractUnless, zeroWhere or magnitudeBelow on the sixteen-lane type needs a look, since those names go away on it. I expect runCascadeLanes is the only user, but I will check.

A test should compare the sixteen-lane cascade bit for bit against the scalar or narrower-lane path. It should cover scaled and unscaled sections, and feed outputs below, at and just above the threshold, negative tiny values, and NaN. It also has to confirm that the result in flushed lanes is +0, or +0 times the gain, after quantisation.